The cap on picture size and the memory that decoding uses are one setting shared by the whole program, so a batch run cannot keep its own limits. With several workers decoding at once, nothing splits the memory budget between the pictures in flight. A picture stamped again at take time, for example because its output format changed, also ignores the run's limits. Each run and each reader should carry its own limits and decode memory, and a batch's budget should be shared fairly among its workers.

Today BatchRunner::stampOne is static and takes only a path and options. Its reads obey whatever pixel cap was last set globally through PictureIO::setMaxMegapixels, which loadSettings calls. BatchSession::takeStamped calls the same static function when it re-stamps a result under a new suffix, so that work has no tie to the run it belongs to. Writing output files also lives in PictureIO, together with reading.

I want the runner to own its limits and buffers and to offer a member stamp() that works inside them, which is what takeStamped should call. For tests and one-off uses I keep a static stampOne, but it must take the limits and buffers explicitly, so no caller can fall back on hidden global state. A static limitsFor(options, workers) computes a run's limits: each picture in flight gets its share of the memory budget. Results waiting to be taken count toward that only when keepImages is set, because only then do they hold pixels. With one worker the share is the whole budget. The window's loaders get their own pixel cap, set from the stored megapixels when settings load. Output writing moves to OutputFiles, so the write signature, MainWindow's unwritableReason call and the includes all change. cancelAll should go if, as seems likely, nothing calls it any more, but I still need to check that.

The pixel-cap test no longer belongs with plain reading, because reads now get their limits passed in. Test helpers should read with default limits and stamp as a one-worker run. A test should check that a picture over the cap is refused under a run's limits, and that a picture's share shrinks as the worker count grows.